The main window's label, page path and state-event name are written out as bare string literals in several places. The label "main" appears in each of the main-window command handlers and again in the window-mode startup code, "ui/index.html" appears at startup, and "main://window-state" is emitted from the maximize toggle. A typo or rename in any one spot would quietly break window lookup or the frontend's state listener. The identifiers should be defined once and referenced everywhere, so they cannot drift apart. Behaviour should stay exactly as it is today.

Right now five handlers in register_main_window_commands find the window with host.get_window("main"). That covers start_dragging_main_window, minimize_main_window, toggle_maximize_main_window, hide_main_window_to_tray and close_main_window. The toggle handler also emits "main://window-state" with a maximized flag. In the startup path, run_window_mode builds the workstation URL from b.page_url("main", "ui/index.html") and checks h.get_window("main") before publishing to the instance guard. Nothing ties these copies together. If someone renames the window or the event in one place, get_window returns null or the frontend stops receiving state. The compiler can't catch either failure, and it only shows up at runtime as "main window not found" or a maximize button that doesn't update.

I'll add a small shared header, host/window_names.hpp, with named constants: kMainWindow, kMainPage and kMainWindowStateEvent. Both the command-registration file and the window-mode entry point will include it. I could put the constants in each .cpp as file-local values, but that still leaves two sources of truth across translation units. Putting them in the host layer fits, because the host owns window labels and page URLs. The event name is mainly a contract with the frontend, but it is scoped to the main window, so keeping it next to the label makes sense. The constants should probably be string_view or const char* values that stay compatible with what get_window, page_url and emit() accept. I need to check those signatures so I don't introduce extra allocations or ambiguous overloads.

Other things to look at: some handler might not be in these hunks, and there may be other callers, such as tray code or instance-guard activation, that still use a literal "main". I'll grep for "main", "ui/index.html" and "main://window-state" across the shell and host code. The frontend's listener string can't use the C++ constant, so it has to keep matching kMainWindowStateEvent exactly. The error strings like "main window not found" are user-facing messages, not identifiers, and stay as they are. While I'm here I'll rewrap two long lines: the emit call and the wait_for_archive_jobs_at_exit guard in close_main_window.

For tests, the useful check is that behaviour doesn't change. The constants must equal "main", "ui/index.html" and "main://window-state". A handler test should confirm that toggle_maximize_main_window emits under the same event name with the maximized payload. A startup test should confirm the workstation URL still resolves to the same page.